When an RTF table cell has a border with an explicit width, for example \brdrw10 through \brdrw40, the exported PDF should draw that border at the file's width to within about a tenth of a point. Thin borders that differ by half a point must stay visibly different in print, so that imported Word and Mac tables keep their look.

The neighbouring test already checks that cell borders print at their width and that double borders become two lines, and it compares gaps with a tolerance of 1.5. That check is far too loose to catch a border being snapped to some coarser unit on the way to the page. The symptom I want to prevent is widths of 10, 20, 30 and 40 twips (0.5, 1, 1.5 and 2 pt) collapsing onto the same or rounded values. Somewhere in the export path the border width is probably converted through integer device units or pixels. That conversion needs a look and should carry fractional points through to the PDF stroke width, not round first.

The test builds one document with four single-cell tables. Each table has only a top border, \clbrdrt\brdrs, at one of the four widths, and a "Gap" paragraph sits between tables so the lines stay apart. It exports to PDF and samples a vertical run with linesDown, 150 units right of the word "Opening", over the range 60 to 300. It first asserts that exactly four lines are found, which catches missing or merged borders. It then checks that each measured thickness is within 0.15 of twips/20. That tolerance is tight enough to tell 0.5 pt apart from 1 pt, while leaving room for PDF rasteriser or measurement slop.